When several clients share one server database, each one counts, picks and stages the others' queued rows as if they were its own. It can also settle another client's unanswered batch. Each client should send only its own rows. The rows of a client that is gone should pass to one that is still running. Delivery reports arrive in bursts and are stored one statement per report, so storing them should be cheaper.

Today QueueCount counts the whole 要发缓存表, and takeNextBatch and stageBatch select from it and from 临时缓存表 with no owner condition. Two clients on one server database therefore draw from the same queue, and when one settles an unanswered batch it can touch the other's staged rows. I'll add an owner column, 发送端, and filter every read and write on it, with me() taken from the database's clientId. The staging insert carries 发送端 through. I also set 批次 to the history row, so whoever settles a stranded batch can find its send record. settleUnansweredBatch splits into settleBatchOf(owner) and dropBatch, so a client can settle a departed client's batch and take over its queue rows inside PurgeSubmittedFromQueue. DropUnusedParts must check every client's queued and staged rows before it removes a part text.

For reports, storeReport becomes storeReports, which takes a vector. The controller's storeBatch then hands each batch of up to limit held records to StoreStatusReports inside one transaction, and storeRecord goes away. The existing end-to-end test needs to throw from the vector callback and still see 19 stored reports before the failing one is stored on retry. A new test should check that QueueCount and takeNextBatch ignore another client's rows.